The recording-cost benchmarks can set the per-thread log against the bare clock reads only through the recording ladder, and the ladder's paired blocks only work with as many threads as cores. We need the log's cost measured on its own at one, two and many threads, including more threads than cores. It should be timed the way BM_ServletStartFinish is, so that run_recording_ratio.sh can compare it fairly with the clock floor.

Today BM_RecordingLadder runs with Arg(40), one iteration, one or two threads, and real time. It interleaves its rungs in paired blocks via ladderBlock. With more threads than cores those blocks no longer time what they mean to, so the log rung has no number past that point. run_recording_ratio.sh needs a figure for the log at high thread counts to divide by the clock reads. That probably means a run at 8 threads, like the other new benchmarks.

I will pull out the log rung as its own google-benchmark loop. Each iteration calls ladderStart<kLog> and ladderFinish<kLog> with the PairTexts strings. Every kDrainEvery pairs I pause timing and let the reader catch up, by calling ladderBlock with a lambda that does no work and a zero count. This mirrors how BM_ServletStartFinish keeps draining outside the timing, which keeps the log from growing without bound and keeps reader work out of the measurement.

The rung also needs its thread-local setup. That is a ThreadRing, a kept-events vector pointed to by tKept, and the tClocksInUserSpace flag. Two variants share one helper, logPairs, and differ only in that flag. After the loop I clear the flag, drain once more outside the loop to catch the leftover pairs, null tKept before the vector goes out of scope, and set items processed. I should check that ladderBlock with a zero count really does only the drain. A sanity run should confirm the per-pair time at 8 threads stays in line with 1 and 2.